The paper-notes types, meaning the store, the note, the paper record and the notes view model, are still reached by bare names, while the functions that encode and decode the notes file are already reached through the notes namespace. The notes code should sit as a whole in that namespace. Then the notes component has one clear boundary, and short, generic names like PaperNote or NotesViewModel cannot clash with other parts of the app. The tests, the notes panel and the quit handling must keep working exactly as before. Only the names they use change.

Today the tests and the panel code use PaperNotesStore, PaperNote, NotePaper and NotesViewModel without any qualifier. In the same lines they call notes::decodePaperNotesFile, notes::encodePaperNotesFile and notes::PaperNotesFile. So half of the notes feature is namespaced and half is not. The store and its value types probably live at global scope. I want to move them into notes, next to the file codec they already depend on.

After the move, every unqualified use stops compiling. That covers many places. The file-form test builds a store, reads PaperNotesStore::kFileName and copies a PaperNote. The read-only-reader and quit tests reach PaperNotesStore::shared() and defaultFilePath(). The lifecycle test reads kRetryDelayFactor, and the legacy-import test uses NotesViewModel::textKey and labelKey. The panel code covers NoteRow's constructor and setNote, the PaperNotesView constructor, the list of signal pointers for papersChanged, notesChanged and errorChanged, and the optional NotePaper and PaperNote lookups.

I could put a using-declaration at the top of each file and avoid touching call sites. But that hides the boundary I am trying to draw. I will write notes:: explicitly at each use. It is noisy, but it matches how the codec functions are already written. The declarations in the headers, and any other files that use these types, still need a look so that nothing is left referring to the old global names. Signal-pointer expressions and static members like kFileName are easy to miss, because the compiler error for them can be indirect.

This is a pure rename, so no behaviour should change. The existing tests are the check. The literal file should still load and be written back in its own form, and malformed files should still fail to decode, the first naming kFileName in the error. Legacy slots should still import in slot order. The quit test should still ask when notes are unwritable. Once these tests compile and pass with qualified names, the move is done.